Two comments in the socket class header say "after the original window messages" and "as the original window message" rather than explaining what the notification kinds are for. A reader cannot tell from them when WM_SOCKETEVENT or WM_ASYNCDONE is delivered. The comments should describe the notifications themselves.

The header declares two notification kinds, WM_SOCKETEVENT and WM_ASYNCDONE, as offsets from 0x0400. The comment above them only says they are modelled on window messages. The comment on HandleSocketMessage likewise calls its input "the original window message". Neither says what the kinds mean. I want the constants' comment to state that one kind is a socket event and the other is a completion. Going by its wording, a completion is either a finished look-up or a connection waiting after Listen(true). I should probably confirm that against where WM_ASYNCDONE is actually posted.

For HandleSocketMessage I only need to replace the opening phrase with "Handles one notification". The rest of that comment stays: it still explains kind, event as an FD_ value, error as a Winsock number with 0 meaning none, and that the method swallows any exception. I am not changing code, values or signatures, so no test is needed. A build check is enough.